The dialog message handler signature carries an INT_PTR result out-parameter that no handler ever sets. Handlers cast it to void or leave it unnamed. The callback contract should be simplified so that handlers only report whether they handled a message, with no unused result to thread through.

Today MessageHandler takes UINT, WPARAM, LPARAM and an INT_PTR& result. DialogWindow::dispatch starts result at 0 and returns it when the handler reports a message as handled. TForm1::onMessage never writes result. Its default branch has to cast it to void to keep the compiler quiet. TConfigure::onMessage takes it unnamed. So every handled message comes back from dispatch as 0, which is odd for a dialog procedure, where TRUE normally means the message was processed. I'll drop the parameter from the MessageHandler alias and have dispatch return TRUE whenever the handler says it handled the message. That removes the dead plumbing instead of keeping an out-parameter around "just in case".

Other things have to follow. Both TForm1 and TConfigure update their declarations, definitions and setHandler lambdas. TConfigure never used lParam, so its onMessage can drop that as well, while its lambda still accepts it. TForm1 keeps lParam. If a message ever needs a specific non-TRUE result, that will need another design. None of the current handlers seem to need one, but any other setHandler callers need a look. A test should check that a handled message makes dispatch return TRUE and that unhandled messages still reach the built-in cases such as WM_DPICHANGED.